The compressor's parse loop searches positions in pairs whenever the search depth is unlimited: a dedicated routine walks the trees for one position and the next side by side. This creates a second search path next to the ordinary one-position search, needs a second match buffer, and adds branching and index handling to the parse loop. I want one search per position on every setting, one match buffer, and a simpler loop. The compressed output should not change, because both searches are meant to find the same matches.

Today the loop in Fa2CompressTuned moves `i` by hand. When `unlimited` is set, at least two positions are left in the span, and `limit >= 3`, it calls `MatchFinder::FindTwo`. That routine starts a `Walk` for `p` and one for `p + 1`, steps them in lockstep, then drains whichever is still running. It fills `matches` and `nextMatches`, and `tryTokens` is called for `i` and `i + 1`. If the two positions share a `TreeKey`, or the next limit is below 4, or the first walk never starts, it falls back to running the first walk alone and calling `Find<false>` for `p + 1`. In every other case the loop takes one position at a time, calling `Find<false>` or `Find<true>` with the search depth, and only when `limit >= 2`.

The interleaving exists to keep two chains of dependent loads in flight. Its cost is a whole second way of searching: the same-tree check, a second limit computed as the smaller of `n - p - 1` and `kFa2MaxMatch`, the fallback branches, the extra buffer, and a loop whose increment is split between two places. The search for one position already does everything the parse needs. So I am dropping `FindTwo` entirely rather than trimming its conditions, since any version of it keeps the duplicate path alive.

Once it is gone, the loop becomes a plain `for` with `++i`. Each position gets `limit` as the smaller of `n - p` and `kFa2MaxMatch`, one `Find` call when `limit >= 2`, and `tryTokens` with `found` left at zero otherwise. `nextMatches` goes away, and `matches` keeps its one spare slot, because the finder stores before it counts. `Start`, `Step` and `Walk` probably remain in use by `Find` itself, but I still need to check whether anything else relied on `FindTwo` or whether any helper is now unused.

The edge cases are the ones the pair path treated specially. The last position of a span, where fewer than two positions remain, already went through the single path. Positions whose `limit` is exactly 2 also went through it. A `p + 1` whose limit fell below 4 was handed to `Find<false>` anyway, so it already used the single path. Each of these now takes the same route as every other position. The tree still receives every position in order, since the loop still runs over each `i` even where the parse tries nothing.

A test should compress a range of inputs at unlimited search depth and check that the output is byte-identical to the output from before. The inputs should include ones whose segment spans are odd in length and ones with runs where neighbouring positions share a tree key, since those exercised the pair fallbacks. It should also decompress the result and compare it with the original, and check that the limited-depth settings are unaffected.